The playlist panel and the code beneath it resolve player drive paths through process-wide state. Tests set that state up with UsePlayerFolder and have to clear it again in teardown with SetDriveTable(nullptr). The panel should be given the player's file access explicitly when it is constructed. That makes its dependencies visible, keeps tests from leaking drive state into each other, and lets each test fixture own its own drive.

Right now the PanelTest fixture calls test::UsePlayerFolder on its temp dir. That probably installs a global drive table, which is why the destructor must call SetDriveTable(nullptr) alongside SetFileFaultHook(nullptr). PlaylistPanel takes only the prompter, a context callback and the parent window, so any file work it does under a path like "playlists" has to go through that global. The other fixtures (player, files, scan, database) are all moving off that global. Playlists, RebuildSongTree and BuildDatabase now take a files object. The panel has to follow so it can pass the same object down to the Playlists it probably owns.

So I give the fixture a test::PlayerDrive member, pointed at the temp dir through drive_.Use(dir_.path()), and pass &drive_.files into the PlaylistPanel constructor ahead of the context lambda. The member is declared after dir_ and before the prompter. That way it is built after the folder exists and is destroyed before the temp dir goes away. The destructor no longer clears a drive table, but it still resets the fault hook because that hook stays global. The panel's constructor and its header need the new parameter, and any other caller of PlaylistPanel still needs a look. The existing panel tests should keep passing unchanged, with playlists written under "playlists/" in dir_ still being found.